When the entry key goes missing from the keychain, unlocking quietly makes a new key. Every entry written before is then sealed under a key the journal no longer has. A keychain item from another journal, if it is the right length, is taken as this journal's key without question. The owner gets no signal about either case and has no way out. Unlocking should refuse a key that does not belong to the journal. It should say whether the key is missing, foreign, or the keyring is unreachable. The owner should then be able to restore the key from a recovery code, or start over with a new key without losing the old keychain item.

Today loadOrCreateEntryKey looks up the fixed entryKeyItem. On itemNotFound it calls createEntryKey, which draws a random key and adds it to the keychain. Any other non-success status becomes failure(status), and so does a lookup with no data. Bytes of the wrong length fail with the decode status. Anything else is turned into an EntryKey and handed back. The result carries only the key and a keychain error. Nothing checks the key against the journal.

The cause is that the lookup ignores what the journal already holds. "Not found" means a fresh start whether the store is empty or already full of sealed entries. A key of the right size is trusted whatever wrote it. The caller cannot tell "no key" from "wrong key" from "keyring down", so the lock screen cannot offer anything useful.

I want the journal itself to be able to recognise its key. The store will keep small known values sealed under the key. A key belongs to the journal if it opens one of them. Journals written before these checks exist have none, so I fall back to trying the sealed entry bodies and the displaced bodies. A store with no sealed bodies at all accepts any key. Once a key is proven, finishWithKey records a check if none opens under it yet. If that write fails I still let the journal open, because the next unlock proves the key the same way and tries again.

When the item is not found but the store already has sealed bodies or checks, I report keyMissing and do not create a key. Statuses map through problemOf: itemNotFound becomes keyMissing, decode becomes keyMismatch, and anything else becomes keyringUnavailable. The result also gains a problem field and a created flag.

Order matters, and it differs by path. For a first key, the keychain add comes first. A check without its key in the keychain would lock the journal out at the next unlock.

Replacing a key is the opposite. The check goes into the journal first, so a keychain failure leaves only an unused check behind. If the store cannot record it, I report journalUnwritable.

Restoring from a recovery code first proves the key against the journal. It refuses a foreign key with keyMismatch.

Both restore and replace must not destroy what the keychain holds now. They read the existing item and, if its bytes already equal the key, stop with success. Otherwise they add the old bytes under a dated account built by replacedAccount. If that name is taken, the add retries with -2, -3 and so on, up to 100 attempts. Only then do they write the new key in place.

Other parts have to follow. The functions now need an EntryStore and an item. The store probably needs keyChecks, an addKeyCheck that returns whether it wrote, holdsSealedBodies and displacedBodies. AppLockController takes the store and exposes keyProblem, keyStatus, restoreFromRecoveryCode and continueWithNewKey, and signals keyCreated. RootView wires those into the lock view and the recovery code dialogs. The keychain also needs a write that overwrites, and the callers of the old signature still need a look.

Tests should pin down the following:
- A missing item with sealed bodies gives keyMissing and creates no item.
- An empty journal creates a key and reports it as created.
- A key that opens nothing gives keyMismatch.
- A legacy journal accepts the key that opens its bodies and gains a check.
- Restore keeps the old bytes under a replaced-… account, including the numbered fallback on duplicates.
- Restoring the same key changes nothing.
- Replace leaves a journal check even when the keychain write fails.